When a Datatrak log import fails partway, for example because the conversion throws, the import dialog is left stuck. The busy cursor stays up, the Import button stays disabled, and Escape still acts as a request to stop a conversion that is no longer running. Whatever way the conversion ends, the dialog should return to its normal, usable state.

Right now ImportDatatrakLog sets running_ to true, disables cmdImport_ and pushes a wait cursor before calling ImportDatatrakFile. Afterwards it restores the cursor, clears running_, shows the outcome message, and only then re-enables the button. All of this undo work is plain straight-line code after the call. If ImportDatatrakFile throws, none of it runs: the override cursor stays pushed, the button stays disabled, and running_ stays true. That flag is probably what makes Escape mean "stop the import", so Escape would keep behaving as a cancel request with nothing to cancel. Even on the normal path the button only comes back after ShowMessage, which is a slightly odd ordering.

I want the setup and the teardown tied to the lifetime of the conversion itself. So I'll add a small non-copyable guard in the anonymous namespace. It takes references to running_ and the button, sets everything up in its constructor and undoes it in its destructor. Adding try/catch at each exit would be easy to get wrong. I'll scope the guard inside an immediately invoked lambda that returns the DatatrakOutcome, so the state is restored before ShowMessage runs. That means the message box appears with a normal cursor and an enabled button. The teardown order is the reverse of setup. A test should check that after ImportDatatrakFile throws, running_ is false, the button is enabled and the override cursor has been popped. It should also check the same on the normal path.